IGlimmora is losing its typed get/put functions, and its members are to be reached only by dispatch id. The container's movie setter still calls the typed movie setter, so it would no longer build. It should set the movie the same by-id way the property page does, with the same results as before.

Today ControlContainer::SetMovie returns E_UNEXPECTED when there is no control. Otherwise it converts the UTF-8 location into a UniqueString, returns E_OUTOFMEMORY if that allocation is null, and hands the string to control_->PutMovie. Once those virtuals leave IGlimmora, the only entry is through Dispatch by id. The property page is being moved onto the member table's get and put helpers. I could keep a typed setter on the concrete control for this one caller, but control_ holds the interface. A second path would also drift from the table's put function. So I build a Variant from the UTF-8 text and put it under kDispIdMovie through the shared helper.

The out-of-memory check becomes "the variant did not come back as a String". The variant must be cleared after the put whether or not the put succeeds, and the put's result is returned unchanged. I still need to check that VariantFromUtf8 gives a String, not Empty, for an empty location. Otherwise an empty movie would wrongly report out of memory.

A test should pin down three things. With no control, the result is E_UNEXPECTED. After setting, reading the movie property returns the same location. A failing put passes its result code through.